A malformed JPEG whose scan refers to a Huffman table the stream never defines makes the image decoder abort the whole process. Such a texture should fail like any other undecodable image: log an error naming the file and carry on running.

Texture loading today hands files straight to stb_image. The fuzzer currently skips every input starting with FF D8, because the packaged decoder aborts inside its own Huffman decoding on some malformed JPEGs. That leaves a real crash path for users, and JPEG is never fuzzed. The fault sits in the third-party decoder, so rather than patch stb, I want loadImageData to check JPEG streams for table faults before stb sees them. If a fault turns up, it logs "could not be decoded" with the reason and returns, the same way the existing oversize checks refuse a file. The check has to run ahead of stbi_info too, since even the header reader can go outside its tables. Once that check exists, the fuzzer's JPEG early-out can go.

In this test file, I add a JPEG built with a shared test helper. It encodes a small valid image and then rewrites its scan so it points at a table index the stream never defines. The file goes into the existing loop that checks an undecodable image stops naming the file. The BadInput suite should pin the exact message text as well.